The hydrodynamic calculator test for a single sphere only checks the resulting radius text. It never checks which s-value the prompt suggests first. If that suggested default changed, or the prompt came up more than once, nothing would catch it. The test should pin the offered 100 S.

Today the OneSphereThroughTheSphereCalculators block scripts the dialog and runs command 831. It then asserts only that the "CALCUALTE RADIUS OF SPHERE" box contains "a radius of 3.5 nm". The script supplies its own answer, so the value the input dialog suggests has no effect on that result. A regression in the suggested value would go unnoticed. The transcript records each input prompt with its title, its label and the offered value, so I can check it there.

I walk script.lines() and count the lines that start with Input "CALCULATE RADIUS OF SPHERE" "enter s-value [S]" "100.000000". I match on the prefix with rfind at position 0, because more text probably follows on the line. I count rather than only testing for presence, so the check also fails if the prompt is offered twice, and I expect exactly one. The input's title is spelled differently from the message box title. I match the input title exactly as written and do not touch either spelling here.